The "Access Privileges..." entry in the category context menu is a disabled placeholder. If the user could trigger it, it would only beep. Users of a server catalog need a real way to see and edit which groups can reach a category, and at what privilege level. The entry should be usable whenever a category is selected.

Right now menuForContextButton builds the entry through pending(), so it comes up disabled. That is what the catalog test expects: "Access Privileges... -". The handler menuAccessPrivileges is only a stub that beeps. The privileges window itself lives in its own dialog, OVNAccessPrivileges, which wraps the privilege list editor. So the menu side only has to create a real action, connect it to menuAccessPrivileges, and enable it based on selectedCategory().has_value(). I am following the same pattern the smart folder entry uses just above it. The beeping stub has to go from the list of placeholder handlers, and menuAccessPrivileges will be defined properly, probably opening the dialog and calling start on the selected category's mid.

The existing menu test covers a state where a category is selected. It should now expect "Access Privileges... +", and every other entry should stay as it was. The case with no selection deserves a look, because the entry should be disabled there. The editor behaviour itself is pinned down separately in the user manager tests.